The density dice code in the engine defines its file-local tuning constants with generic names such as kThird, kSixteenth, kStrongWeight, kPitchMargin and kSplitMinLength. Other engine sources use the same names for their own constants, sometimes with different values: the split threshold and the pitch margin differ between files. When these sources end up in one translation unit, the definitions clash, so the build fails or risks picking up the wrong value. Each file should keep its own constants without clashing, and every value and behaviour of the density code should stay exactly as it is.

The density code keeps its tuning values in an anonymous namespace inside qv::engine. walkPitches pads the selection's pitch range by kPitchMargin and treats a position as strong when gridWeight reaches kStrongWeight. retime snaps starts to kThird or kSixteenth depending on whether the note is a triplet. splitNotes only considers notes whose length is at least kSplitMinLength. The anonymous namespace keeps each name private to its translation unit. That protection is lost when several engine .cpp files are compiled together, probably through a unity-style build. The variation code also defines kSixteenth and kSplitMinLength, and the roll code defines kPitchMargin, all inside the same qv::engine anonymous namespace. Combined, these become redefinitions.

The values are not all the same, and that decides the approach. Density uses 0.499999999 for the split threshold while variation uses 0.499999. Density pads pitches by 2 while roll pads by 3. Pulling them into one shared header would force one value on both files and quietly change behaviour, so that is not an option. kSixteenth really is the same 0.25 everywhere and could be shared. Still, a shared header just for that adds coupling for no benefit. I prefer a file prefix on each colliding name: kDensity here, kVariation and kRoll in the other two files. It is mechanical and local, and it makes the owner of each value plain at its use sites. Wrapping each file's helpers in a named inner namespace would also work. It would touch more lines, though, and would leave the bare names easy to collide with again.

In this file I rename the constants that clash or are likely to. kOffStrongChordToneChance, kSplitVelocity and kSplitSearch can stay as they are unless another engine source defines them too, which still needs a look. Every use has to move to the new name: the pitch clamps and strong-position test in walkPitches, the grid choice in retime, and the candidate filter in splitNotes. The other files also need their kEps, kSixteenth, kSplitMinLength and kPitchMargin renamed in the same pass, or the collision simply moves elsewhere.

Behaviour must not change, so the existing dice tests for density, variation and roll should pass unmodified with the same seeds and outputs. The most useful check is a build that compiles these engine sources together in a single translation unit. That proves the clash is gone and guards against a future generic name slipping back in.